Reading the stack's public.toml misbehaves in a few ways. When the CLI base command is empty or blank, the code still tries to open a file near the drive root, or, on Windows, a network share, instead of reporting that the CLI base command is missing. The same message should appear as when the tool itself cannot be found. An app URL whose path or query holds a space, a brace, a pipe or a bad percent escape yields no DNS host, though its host part is fine. A TOML error description that contains "%"-style text can get its line and column numbers spliced into the wrong places. The read-only helpers should also be usable on a const repository.

Right now `readPublicTomlServiceConfig` builds its path with `publicTomlPath`, which only appends "/conf/public.toml" to `basedCmd`. A blank `basedCmd` therefore produces a path at the drive root, or a network share named "conf" in Windows style, and the code opens it anyway. At best the failure is a confusing file error. At worst it reads some unrelated file. I want the blank case caught before the open and reported as "CLI base command not found", the same text the header promises for `tool()`. That failure string should then go down the existing failure path and end in the usual ill-defined-file exception. I put it first in the chain of checks so the `QFile` is never opened for a blank command. Whitespace-only input counts as blank because I test `trimmed()`.

`parseFailureText` chains three `.arg()` calls. That is fragile: if the toml++ description itself contains "%1" or "%2", the later calls substitute into it. I'll switch to the multi-argument `arg` overload with the line and column turned into strings with `QString::number`. All placeholders are then replaced in one pass and the description is left as written.

`dnsHostFromAppUrl` hands the whole text, with "https://" prepended when there is no scheme, to `QUrl` in `StrictMode`. Strict parsing rejects the whole URL over one bad character in the path, query or fragment, even though only the host is used. I could switch to tolerant mode, but that would also loosen what the host part may contain, and host validation is the point of this function. So I keep strict mode and cut the text at the first '/', '?' or '#' after the "://" marker, taking the earliest of the three, before parsing. The part before the cut still goes through the strict parser, so a bad host still gives `std::nullopt`. Input with no delimiters is parsed whole, as it is today. I'll need `<algorithm>` for `std::min`.

The const qualifiers are part of a wider change: the repository's command, status and lifecycle members all become const. `readPublicTomlServiceConfig`, `readPortsFromPublicToml` and `readPortsFromPublicTomlOrDefaults` change nothing in the object, so they become const here and in the header. The coroutine members in the other files copy `*this` into a local `self` and call through it. That copy is const, so every helper they call has to be const too. Nothing else in this file needs to move for that.

Tests should cover several cases. An empty base command and a spaces-only one must fail with "CLI base command not found", and no file should be opened. A description containing "%1" must come through unchanged, with the right line and column appended. For the URL helper, cases like "example.org/a b", "host?x={y}", "host#|" and "host/%zz" should return the host. A URL with a malformed host must still return nothing, and an empty string must still return nothing.